Tests sometimes need an environment variable set or cleared for the test process and for the programs it launches, and then put back afterwards. The test helpers only offer this for the time zone. A general helper is wanted, working on POSIX and Windows, so tests stop leaking environment changes.

The POSIX test helpers already have ScopedTimeZone, which saves TZ when it exists and restores it later. Nothing handles an arbitrary variable. I'll declare a ScopedVariable in the shared test header. It takes a name and a value, where a null value means the variable is removed. It is non-copyable, so a copy cannot restore the old value twice. On construction it records whether the variable existed and its old text, then sets or unsets it, failing through check with "setenv" on POSIX and "_putenv_s" on Windows if that call fails. On destruction it puts back the old value or unsets the variable.

On POSIX I'll use setenv and unsetenv, since the child processes a test starts inherit the environment. Windows needs its own definition in the Windows helper file. There, _putenv_s with an empty value removes the variable. One catch: a variable that was set to an empty string comes back as removed. A test should check the set, unset and restore cases for a variable that was present and for one that was absent.